The remote session's state reply sends the child's first name and the questionnaire statements exactly as they are stored. Arabic letter forms come through (a name like مريم with an Arabic yeh), and the words are not joined the way Persian writes them. The clinician's web page should show proper Persian letters, and statements whose words are joined with zero-width non-joiners, so the page reads the same as the device.

Today `RemoteServer::Private::state` puts `s->firstName` and `s->items` into the JSON unchanged. The test therefore expects the Arabic-yeh spelling of the name, and for item 1 it simply compares against whatever `SELECT QUS FROM QU WHERE ID = '2'` returns. That makes the assertion circular: it would pass whatever the database holds. I will run the first name through `PersianText::forDocuments` and each statement through `PersianText::forWeb`, so the text is normalised on the way out and the stored data stays as it is. Fixing the text at this one point is less disruptive than rewriting the database content. The father and mother values are plain digits and need no change.

The test needs to pin the literal results. The name should come back as مریم with a Persian yeh. Item 1 should be the exact statement with \u200C placed inside می‌گذاشت, حرف‌هایم and می‌داد. That catches a missing join, and it catches a missed letter normalisation in the statements. The item count of 72 and the checks that the body leaks no surname and no code stay as they are.